Every test and bench that loads the SDK plug-ins builds the registry from the compile-time ZORVIK_BIN_DIR string, each one separately. The location of the runnable tree should be decided in one shared place, so that it can change without editing dozens of tests.

In this test's initTestCase, devsim starts first. The SdkRegistry is then built from QStringLiteral(ZORVIK_BIN_DIR), and LoadAll must return 0. The same literal appears in the bench, the live and playback rigs, the decode-pool tests and the device-search test. Because the macro is expanded inside each file, each test fixes the binary directory at compile time. Any change to how that directory is found, such as an override at run time or a path relative to the test binary, would mean editing every one of these files.

I'll put the lookup behind one helper, TestPaths::BinDir(), in TestPaths.h. Each test then includes that header and passes BinDir() to SdkRegistry, and I'll do this in every file that builds a registry. I would rather not define a second macro, because a helper can hold logic later. The helper probably still falls back to ZORVIK_BIN_DIR, so nothing changes for now. The check that matters is that LoadAll still returns 0 in each test.